The Value Position Adjuster, Character Position Adjuster, Segments Manager and Global Position Adjuster buttons still only pop up a "not built yet" message. These windows are needed to edit positions and segments, so they should open as working windows. Only Location Properties stays unbuilt.

Right now this test class has a data-driven check, windowsNotYetBuiltSaySo, that clicks btnVAdj, btnCAdj, btnSProp and btnGAdj and expects each to report that its window "is not built yet". It does not yet cover btnLProp for "Location Properties is not built yet." Once the adjusters and the segments manager become real windows, those four rows stop being true. A click would open a window instead of asking, so the test would fail or hang on a modal window. I replace the data table's rows with a single locations row and keep the test itself, because Location Properties is still a stub and the message check remains useful for it.

The real behaviour belongs in its own tests. In the global settings tests, the old "says it is not built yet" check for btnAGP becomes a test that the positioner opens with Source "GS". It shift-clicks btnLeft and saves, then asserts that the settings copy of the segment moves from 100 to 90 while the Navigator copy stays at 100, and that Changes is set. That test must also clean up the positioner singleton. The other buttons probably need similar tests as their windows land.